The setup wizard's destination page has two text fields with no accessible names, so a screen reader announces them only as unnamed edits. Each field should be spoken under the title of the group box that holds it, so blind users can tell the fields apart.

On the destination page, control 1006 is the field for the program folder name and control 1005 holds the full destination path. Typing into 1006 recomputes 1005. Each field sits inside a titled group, and those titles come from the setup strings, at indices 14 and 15. The titles are probably painted by the group box or held by a separate label, and nothing ties them to the edit. So the accessible name comes out empty. The simplest fix is probably to set each field's accessible name from the same string that titles its group. That way the name follows the loaded language and does not need a translation of its own. Other dialogs in this round get the same treatment: a buddy label for the name entry, and an explicit accessible name for the tile height list.

The test should check each field's accessible name against strings.At(14) and At(15). It should also check that string 14 is not empty, so the check cannot pass just because both sides are empty. The existing keystroke and browse checks should go on passing unchanged.